The tests that race a host restore against a user action or a program change no longer pin down the moment they mean to. They hold the restore still by catching its first parameter change in a listener. With changes now stored under the state lock and delivered only after the lock is let go, that listener probably no longer runs while the restore holds the lock. The tests need a dependable way to stop a restore partway through, while it still holds the state lock, so another thread can begin its change at exactly that point.

Today `PauseAtFirstChange` has two modes. It can run `whileHeld` on the first parameter change seen on the arming thread, or, with `On::otherThreads`, on the first change seen on any other thread. `ActionBeginningDuringTheRestoreGivesWay` arms it from inside the host thread just before `restore`, with a `hostArmed` handshake and a `disarm` afterwards. `TheRestoreWins` arms it from the test thread in the other-threads mode. Both assume a restore's first listener callback fires while the restore is still inside the state lock. The processor now stores values under the lock and hands them to `delivery` after letting go, so that assumption is probably gone. The pause would then catch the restore after it has already finished its critical section, and the race being tested never happens.

Rather than keep guessing where listener traffic lands, I want a seam inside the restore itself. The processor gets a `whileRestoring` callable that runs inside every restore while it holds the state lock. Each test sets it before starting the host thread, so the `hostArmed` handshake and the post-restore `disarm` are no longer needed. The bodies stay the same: flag `restoreUnderWay`, spin until the other thread has made its call, then `giveWay (pause)`. `giveWay` still takes the pause object, so `PauseAtFirstChange` stays.

With neither test arming for other threads anymore, I can drop `On`, the `on` argument and `onArmingThread`. `changed` goes back to a plain rule: any thread other than the arming one sets `othersChanged`, and the arming thread consumes `armed` and runs `held`. Any remaining `arm` callers pass only the function. I should check that nothing else still passes `On::otherThreads`.

One edge to watch is that the hook runs on every restore, not just the first. If a test restores more than once, the lambda runs again. By then `actionCalled` or `programChangeCalled` is already set, so it passes through, but `giveWay` is called a second time. What the tests must pin down is unchanged: the other thread's action or program change begins while the restore is verifiably mid-lock, and the restore still wins or gives way as each test expects.